The unit caption tables for metric and imperial output still carry two unit-only corrosion captions, one for a per-year rate and one for a plain length, that nothing reads any more. Remove them so the tables hold only captions the output still uses.

In unitCaptions(bool metric), the two static UnitCaptions tables are initialized positionally. The corrosion-related entries are "mm", " rates (mm / year)" and " total loss (mm)", followed by bare " mm / year" and " mm". The imperial table has the same run with mils. The last two entries in that run probably became redundant once the rate and loss labels took over in the output. Keeping them leaves dead fields in the struct and invites mismatches between the two tables.

Because the initializers are positional, dropping the entries from both tables only works if the matching members are removed from the UnitCaptions struct too. Otherwise every later member shifts, including the section-property array of cm³/m and in³/ft captions. I still need to find and update every reader of those two fields. A test should check that metric and imperial captions for the rate, total loss and section-property units keep their exact text after the removal.